When a scan cannot start, whether the device or image fails to open or there is no source at all, the recovery control keeps only a message string. The page cannot word the failure by its cause (missing path, unreadable image file, raw disk needing rights). The full open failure should stay available after beginScan returns false.

Today beginScan(devicePath, ...) calls CFileVolume::open. On failure it records the file system and passes error.reason to failOpen, then drops the CFileVolume::OpenError. The volume overload does the same with the bare text "no source to scan." when it gets a null volume. Anything that wants to phrase the failure differently, or check what kind of source it was, has only that string. Since CFileVolume now reports a SourceKind alongside the reason, I want the control to keep the whole OpenError in a member, m_openError, set on both failure paths.

For the path overload I store the returned error as it is. For the missing-volume case there is no open call, so I build a fresh OpenError, mark its kind Missing and put the existing message into reason. I then pass that same reason to failOpen, so the text it gets stays the same. The member and an accessor to it probably need declaring in the header. I should also check whether m_openError ought to be reset on a successful start. A test should open a nonexistent path and a null volume and check the stored kind and reason on each.